Admins have no way to see who changed what through the API. Starting index runs and creating guest codes are not recorded with the person who did it or the network they came from. The API should record these actions in an audit log and offer an endpoint for listing the log, filterable by action and person and pageable. Request addresses seen through our reverse proxies should resolve to the real client network.

Today the API server passes only p->UserID into services such as indexer_.Start and guests_.Create, so nothing downstream knows where a request came from. The interface now requires a ListAudit operation, and the fake server in the binding test already implements it, so Server has to override it. It needs an optional AuditService pointer. When the pointer is null, ListAudit answers an empty list instead of failing, so setups that don't wire an audit log keep working. I'll add a setter instead of another constructor argument. The constructor already takes many references, and the tests can call SetAudit(audit_.get(), {}).

To record the network, I'll add a private actor(r, principal) helper. It joins every X-Forwarded-For header line with commas and passes them with RemoteAddr to http::ClientNetwork. That function only trusts the header when the immediate peer falls within the configured trusted prefixes, so an empty trusted list means the remote address is used as-is. The web handlers need the same thing through actorOf. Tests should check that an untrusted peer's X-Forwarded-For is ignored, that multiple header lines combine correctly, and that ListAudit works both with and without a configured service.